Working out a file's rename plan touches the file system: it stats listed files and looks up entries in output folders. When one of those paths stalls, for example on an unresponsive mount, the rename job blocks inside planning and cannot react. Planning should be able to stop cleanly, and the job should be able to tell that it stopped, rather than waiting indefinitely.

Today `RenameJob::plan` calls `m_planner.plan(index, dump)` directly. It loops only while the planned copy collides with a copy that is already running. Nothing bounds or observes the file-system calls made underneath. I want planning to go through the file-system call tracking when it is available. When `m_calls` is set, I call `m_planner.planWithin(*m_calls, index, dump, m_keepAlive)` and store `stopped` in `m_planStopped`. If planning stopped, I return that plan immediately and skip the `runningTo` re-plan loop. Planning again would only run into the same stall, and the caller needs `m_planStopped` to handle the result. When `m_calls` is not set, the old direct path stays, so existing users keep their behaviour. The lower layers need to report which path they are touching (`OutputFolder::entry`/`target`, `ListedFiles`) for this to mean anything. Where `m_calls` and `m_keepAlive` get set still needs a look.

I also split the constructor so a job can be built from an already-made `RenamePlanner`. The original constructor delegates by building one from `setup`, so its behaviour is unchanged. This probably lets a caller prepare the planner off the main path and hand it over, and it makes tests easier. A test should check that a stopped plan is returned without re-planning and that `m_planStopped` reflects it. It should also check that the plain path still re-plans when a running copy collides.